The manufacturer list window's status bar shows a record count that goes stale. When a manufacturer is added through the editor or deleted, the "厂家记录数:" figure stays at the old value until something else resets it. The same happens when the counted list is reopened or closed. The count should always match the list it describes. The group-move dialog opened from this window should also open placed like the other dialogs, not wherever the window system drops it.

Right now setCount takes a label and a dataset and writes the number into StatusPanel1 once. It uses recordCount when the dataset is active and 0 otherwise. Nothing calls it again when rows change, so any insert or delete done from the editor leaves the panel stale. I'll have setCount remember the label and dataset in members, m_countLabel and m_countDs, and put the actual write into refreshCount. In the constructor I'll connect both datasets the window can count, the provider dataset() and dm.AQproduct, to a lambda. On reset, rowInserted, rowRemoved, opened and closed, that lambda calls refreshCount, but only when the signalling dataset is the one currently counted. That way a change in the product list doesn't overwrite a manufacturer count. This is better than calling setCount after each edit or delete path. The editor lives in another class, and following the dataset catches every path. refreshCount has to handle m_countDs still being null before the first setCount. Closing the dataset should show 0, which the isActive check already gives. The customer window gets the same treatment for its own list.

ToolButton14Click builds a Tfrtvkcsp and shows it unplaced, so I'll call placeDialog before show. The test should open the provider list and see "厂家记录数:0". It should add one through the editor and see 1, then delete it and see 0 again. It should also check that the window and the editor lie on screen and are centred on the main window.